The text chunk reader allocates its full chunk size up front, even for a file only a few bytes long. Importing many small text files therefore costs a large buffer each time. Memory should scale with the file instead, and large files and pipes should still be read as they are today.

Today the constructor sizes `buffer_` to `chunkSize`, or 1 if that is zero, whatever the input. The buffer only grows when a token is longer than it. So a tiny file gets the same allocation as a huge one. The header comment already says memory is bounded by the longest token. I want it also bounded by what is left of the file, so that a small file costs a small buffer.

I'll add a private static `InitialSize(file, chunkSize)` that the constructor uses. It calls ftell for the current position, seeks to the end, calls ftell again, and seeks back. From that it returns the remaining bytes plus one, so the first read already hits end of file. If the rest is at least `chunkSize`, it returns `chunkSize`.

Any failure falls back to the full chunk: ftell negative, a seek failing, or a size below the position. That covers pipes. A null file returns 1. Sizing from the current position rather than from zero matters because the caller may already have read part of the file. Restoring the position matters just as much.

Tests should cover:
- an empty file and a short file, with tokens returned intact;
- a file longer than the chunk;
- a file opened partway through;
- a pipe.